When a camera cannot be opened, the capture screen does not reliably say which camera failed or why. The green screen source is the worst case: switching it to a front camera the system refuses just gives up without a word. I want the failure to name the camera and give the system's reason, both when the capture source is first set up and when someone switches to the other camera. A failed switch should leave the camera that was working still running, so the person can keep shooting. Please add a screen-level test that covers these cases.

The ordinary local camera source probably already reports a set-up failure with the camera's name and the system's reason. The green screen source does not. `CaptureChromaKeyCamera::switchCaptureDevice` only checks that more than one camera exists and that there is a `_videoCamera`. It then goes straight into `beginConfiguration` and sets the 640x480 preset on the video camera's session. The video camera drops a camera it cannot open without reporting anything, so the person sees nothing happen and gets no explanation.

The fix belongs in the chroma key switch. The new code works out the wanted position, which is the opposite of `_videoCamera->cameraPosition()`. It finds the device at that position among `CaptureDevice::devicesWithMediaType(kMediaTypeVideo)` and tries `CaptureDeviceInput::deviceInputWithDevice` on it before touching the session. If that fails, it passes the error to `reportSwitchFailure` and returns, so the running session is never reconfigured and the back camera stays on. I could try to catch the failure inside the video camera's own reconfiguration, but it hides the error there, and unpicking a half-done session change is harder than not starting one. Opening the device twice is a small cost. If no device sits at the wanted position, the code falls through to the old path unchanged.

The screen test pins this down across sources with a table. A Pictures-kind camera pointed at a "missing" folder is a reliable broken camera. Its reason text is "No pictures in " plus `CaptureDeviceFolder::resolvedFolder` and a full stop, and the expected message is `The camera "<name> Camera" cannot be opened.` followed by a newline and that reason. There are three rows. The first has the broken camera as the only one, at the back, on `CaptureLocalCamera`. The second is a switch to a broken front camera with a working "sky" picture camera at the back. The third is the same switch from the green screen source, `CaptureChromaKeyCamera::kCaptureSourceID`, with a green-screen back camera.

For each row the test sets up the cameras, sets the position setting to 1, finds the source by ID among the available sources, and switches to it. For the flip rows it first checks that no "Error" shows before the flip. It then calls `actionCaptureDevice`, expects the exact message, and taps "Dismiss". After a failed flip it checks three things. First, `source->position()` is still 1. Second, the source becomes ready and takes a picture. Third, switching to that source again brings up no error. That last check matters because a failed switch must not leave stale state that makes the next switch report a failure too. Setting the position setting before each row keeps the rows from depending on each other.

Running the green screen with a front camera also raises the point-of-interest conversion. The old rule assumed the front camera's picture is turned in landscape right. Since both cameras deliver upright pixels, the picture is turned in landscape left for either one. The tap-to-focus test in the green screen camera's own tests should run for both positions and stop capture between them.